When one input audio track is mapped to two output audio streams with different encoders, for example packed mono mp2 at 44100 and planar stereo aac, resampled conversion goes wrong. Each output stream should come out with its own codec and channel count, as requested.

In do_audio_out, when audio_resample is set, Faudio_buf gets a Reserve only if its Capacity is smaller than room. Faudio_buf is a member shared by every audio stream. The channel count and sample_fmt passed to Reserve fix how its planes are laid out. So if a packed mono stream sizes the buffer first, a later planar stereo stream with a smaller or equal room skips the Reserve. It then gets Planes() shaped for the wrong stream, and swr_convert writes the stereo output into a layout built for the mono one.

My fix is to call Reserve every time, with this stream's enc_channels and enc->sample_fmt, and let it lay out the planes again. Reserve probably keeps its memory when the request fits. That still needs a look, so the per-call cost stays small. I'm choosing this over a per-stream buffer because it keeps one allocation. The test maps one song to two outputs, packed mono mp2 at 44100 first and aac second. It reads back both, expecting codecs MP2 then AAC and channels 1 then 2.